The two script-tag checks, one for "<script>" and one for "</script>", repeat the same match-set-advance logic, differing only in the marker text, its length and the resulting state. I want that duplication gone so a fix to one cannot drift from the other, with behaviour unchanged.

Today apply<Check::script_open> and apply<Check::script_close> each do the same thing. They return Tried::passed unless c is '<' and at(p, marker, n) matches. Otherwise they set st.in_script, advance st.line_buf by the marker length and return Tried::next. The only differences are the literal ("<script>" with 8, "</script>" with 9) and the value stored (1 or 0). I'll pull this into one always-inline helper that takes the marker, its length and the open flag. Both specializations then become one-line calls. Each spec keeps its own name and signature, so whatever dispatches over Check should need no change.

Keeping the helper [[gnu::always_inline]] probably lets the constant marker and length still fold at each call site, the same as the hand-written code. A test should pin down that "<script>" sets in_script to 1 and "</script>" sets it to 0, each advancing exactly its marker length. A non-'<' byte, or a near miss like "<scrip", must still return passed and leave the state alone.